When a captured child is released on Linux without its own namespace, the subreaper fallback sweeps and kills the descendants but hands their remains to init. The release should also collect them, so that repeated captures leave nothing behind. This needs test coverage, and the test helper program currently has no way to make its own captured starts use the fallback path.

Today `endTree` handles a record without `ownNamespace` by repeatedly killing the descendants it finds until a pass comes up empty. It then SIGKILLs `r.direct`. On release the caller waits anyway, so the keeper could first reap what the sweep killed and exit by itself. I'll give `endTree` a `mayWait` flag. `ChildRecordRelease` passes true and `stopProcess` passes false, because stopping must not block. With `mayWait` set it polls `waitpid(r.direct, WNOHANG)` up to 20 times at 5 ms intervals, marks `directReaped` and returns. If it times out, it falls through to the existing kill. While I'm nearby I'll also tighten how `resolveProgram` builds each PATH candidate, with an empty entry still meaning ".".

To exercise the fallback, the helper program needs a `--no-namespace` flag that calls `plat::setNamespaceUse(false)` from `plat/process_internal.h`. Later `--capture` flags then go through the subreaper route. The release containment test should run 100 rounds instead of 20. That makes leftover descriptors or leaked processes show up, and pins down that release ends every descendant and leaves nothing.